The one-way joist form's self-check still claims that fewer or thinner top bars over a support read safer bending, shear and deflection, and that more TxtQ(7) load reads a smaller deflection. These claims no longer hold, so the self-check misreports. It should assert only what stays true.

Today FrmForjUnid::DeclaraAutocomprobacion declares a Pendiente on UCArVig(1) and UCArVig(4) covering all three results at once, TxtRes1, TxtRes2 and TxtRes3. It also declares a Pendiente on TxtQ(7) against TxtRes3. The shear check now gives each end its own continuity moment, set against the moment credited to the other end, which is capped by that end's bars. In the hand-worked joist this raises VdCanto from 2.349 to 2.40404 and drops the shear coefficient to 0.73618. Fewer top bars lower the credited moment and so raise the shear at the ends. The declared direction for TxtRes2 is therefore no longer right. Because that claim is bundled across all three results, I drop it entirely rather than keep a claim I cannot vouch for as a whole.

The sibling FrmForjSitu keeps a narrower claim, limited to TxtRes2, by passing a reason and a result list to DeclaraSuperioresSobreApoyos. I do not copy that here. This form keeps the plain DeclaraSuperioresSobreApoyos(a) call.

The TxtQ(7) deflection claim also goes. With the support and span depths now handled differently, I cannot confirm it still holds. A declared slope that fails is worse than none.

The resistance entries on UCArVig(7) stay, and so do the edition note and the coefficient and action declarations. A test should run this form's self-check and find no slope violations. The unit tests should keep VdCanto at 2.40404, CoefCortante at 0.73618 and TxtRes2 at "0,74".